In the export/import-to-file window (TFormExportBazyDoPliku), a run lets events through while it reports progress. Because of that, clicking "Wykonaj" again, clicking "Zamknij", or pressing Esc during a run is still handled. That can start a second export or import inside the first run's transaction, or close the window while the run is still going. While a run is on, these controls should do nothing, and the window should stay open until the run ends. Then "Wykonaj" is usable again. Both directions, export and import, should behave this way.

The window's run asks a question ("Czy zapisać dane do pliku?" or "Czy zaimportować dane z pliku?") and then works through the data, letting events through so its progress shows. Nothing guards against re-entry during that time. A queued click on "Wykonaj" reaches the same handler again. A click on "Zamknij" or a reject() from Esc tears down the dialog in the middle of the work. For an import, a nested run would insert rows inside the outer transaction, and the subscriber count after the run would no longer be predictable. I also need to check how the form's open transaction and its locks behave if the dialog closes early.

I plan to turn "Wykonaj" and "Zamknij" off for the length of the run and turn them back on when it ends, whether it succeeds or fails. On their own, disabled buttons do not stop Esc or a programmatic reject(). So I also need a running flag that makes reject/close do nothing while the run is active. A re-entry check on the flag at the top of the run handler adds a second guard. The related automatic-invoice window gets the same treatment for its "Wykonaj" and "Anuluj".

The test covers both directions. It uses two existing subscribers and, for the import case, a file of 50 user lines. It queues a zero-delay timer that fires once the run is letting events through. The timer records whether both buttons are enabled, clicks both, and calls reject(). The checks are: the timer ran; both buttons were off at that moment; the window is still visible afterwards; "Wykonaj" is enabled again; the question was shown exactly once; and the subscriber count is 2 after the export and 52 after the import.